The window build of the monitor dies when DISPLAY names an X server that does not answer, for example a stale SSH session or a service started with the desktop's environment. The toolkit aborts before anything is logged. It should instead print "Erro: display <name> inacessível; executando sem janela" and carry on headless, running the normal start sequence. Separately, when the monitor is stopped by SIGTERM or SIGINT, nothing in its output says why it ended. It should log a final line, "Encerrado pelo sistema", so operators reading the log can tell a clean system stop from a crash.

Today the headless tests check that after SIGTERM the monitor exits with 0 and has printed exactly 8 lines, the start sequence and nothing more. After SIGINT in the no-display case it exits with 0 after exactly 1 line. So a signalled stop is silent: the log ends on whatever the cycle last printed. The window build decides between window and headless only by whether a display variable is set. When DISPLAY is set but unreachable, the platform plugin probably gives up with a fatal error during application construction, and the process dies before our own logging runs.

For the unreachable display I want the program to check that the display answers before it builds the toolkit application. If it does not, the program logs the message with the display name and falls into the same headless path used when no display is set. The other option is to let Qt fail and recover afterwards, but that does not work because the failure is an abort, not an exception. Forcing an offscreen platform whenever something looks wrong would hide the cause from the operator, and the one-line error is the point. For signals, the handler that already leads to exit code 0 also needs to emit "Encerrado pelo sistema" as the very last line, on both SIGTERM and SIGINT, in headless and service runs alike.

The test harness has to change too. The new case must start the window build specifically, not the headless binary, so the MonitorProcess constructor should take the program to run. The no-display test should name the window build explicitly instead of relying on a default. Other callers of MonitorProcess, for instance the service tests, still need a look to see whether they go through an overload or need updating.

For the new test the environment is the tricky part. The child inherits the environment at spawn. So I set DISPLAY to ":4242", where probably nothing listens, and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt cannot pick some other platform and make the test pass by accident. Right after construction I restore all three. A variable that was unset before must be unset again rather than set to an empty string, so I keep both the original pointer and a copy of its value. Restoring immediately keeps the rest of the test binary unaffected.

The tests should pin down the following. In the unreachable case, the first line is exactly the error naming ":4242". The next line starts with "Ultima atualização do Veltrix: ", which shows the headless cycle really ran. After SIGTERM the exit code is 0 and the last line is "Encerrado pelo sistema". The SIGTERM test now asserts 9 lines ending in that text. The SIGINT test compares the whole output to the first line followed by the closing line.